The C++ sources don't follow one layout. Some function bodies open their brace on the signature line, and others on a line of their own. Some short functions, loops and if statements sit on one line. Case labels are flush with their switch, and long expressions run past the width the rest of the code keeps to. This includes the delivered-content tests, which check the tips, checklist, sample lists, text sizes and journal mode of the delivered database. I want every file, tests included, in the single house style the formatter produces, so reviews show only real changes. No behaviour may change.

The test file holds six gtest cases in the DeliveredContent suite. Each opens a DeliveredCopy and queries its database. Every TEST macro opens its body on the same line as the macro. In TipsFitTheWindowsThatShowThem, the loop that fills the tips list from the Tips table is on one line, and so is the loop that expects no tip to trim to empty. In EveryTextFitsItsField, the guard that skips a field whose declared type does not match the sized TEXT pattern is a one-line if with continue. None of this is wrong, but it differs from how the other sources are being laid out.

The trouble is not in this file alone. Across the project, short functions like noCurrentRecord and the Database::Impl destructor are written on one line. The switch in kindOf puts each case and its return together, flush with the switch. The fuzz entry point does the same, and several long expressions in the recordset and database code run wide. The cause is that the formatter settings and the hand-written code have drifted apart. The fix is to run the whole tree through one formatter style rather than touch individual spots. In that style, function bodies open on their own line, short functions, loops and ifs never collapse onto one line, case labels are indented, and long lines wrap.

I apply the formatter rather than hand-edit each file, because the code itself shows hand edits drift. It already mixes styles, and only a mechanical pass keeps future changes consistent. The one exception is a file with a deliberate manual layout. Here the TEST macros are formatted as function definitions, which is what I want: their braces move to the next line just like the real functions elsewhere.

The edge cases are about meaning, not looks. Splitting a one-line loop or if onto two lines without adding braces keeps the same single statement as the body. The tips loop still appends every row, the EXPECT_FALSE still runs once per tip, and the continue still skips only the unmatched field. The gtest streaming after EXPECT_LE and EXPECT_TRUE must stay attached to its assertion. In the other files, wrapped string concatenations and QStringLiteral arguments must keep their operands in the same order. Reindenting the braced default block in the fuzz switch must not move the break out of it. The lines I am reformatting in this file contain no multi-line raw strings, and no SQL literal is split, so wrapping cannot alter any SQL text.

Everything else under the formatter changes in the same pass: the recordset implementation, the database implementation with its SQL functions and schema lookup, and the fuzz target. These are whitespace and line-break changes only. Any formatting check in the build probably needs a look so that it runs against the new settings and does not reject the reformatted files.

No new test is needed, since nothing observable changes. The existing DeliveredContent tests must still pass unchanged, and they pin what matters. That means at least eight tips with the expected wording in the first, second, third and fifth entries. It also means at least 45 checklist items with no duplicate CheckItem, an empty General row, every sized text fitting its declared width, and integrity_check reporting ok with journal_mode delete. The store and fuzz targets still have to build and behave as before, and rerunning the formatter should leave every file unchanged.